Long ffmpeg runs give no real sense of progress. The only feedback while a tool runs is elapsed time, so a bar cannot show how far into the media the work has got. When a file is refused, the alert passes on ffmpeg's or ffprobe's raw diagnostics, with internal prefixes such as "[mp3 @ 0x…]", repeated lines and the full path of the file, which hides the actual reason.

Progress should follow the media actually processed, including across commands made of several passes. Failure messages should give the tool's real reason in short, naming the file rather than its path.

Today `runTool` starts the process and polls it. It hands `ToolProgress` the elapsed seconds and only reads standard output and standard error once the child has finished, through `readAllStandardOutput` and `readAllStandardError`. ffmpeg does say how far it is. Its status lines ("size=… time=00:01:02.50 bitrate=…") are separated by "\r" and written to standard error as it works. Because nothing reads them until the end, nothing can turn them into progress.

I will give `runTool` an optional `ToolPosition` callback. When one is passed, I connect to `readyReadStandardError` and append each chunk to a local buffer. A status line can arrive split across two reads, so I track where the incomplete tail starts. On each read I search back from the end, no further than that offset, for the last "\r" or "\n", and decode only the complete lines up to it. I considered reading standard error on the existing poll timer instead, but that would tie positions to the poll steps. The signal delivers data as it comes. Since the bytes are consumed while the tool runs, the final `ToolOutput` must join the buffer with whatever `readAllStandardError` still returns, so callers keep getting standard error whole.

The lambda captures the buffer and offset by reference, and these live in the coroutine frame. I therefore disconnect explicitly before building the output, and I also place a `qScopeGuard` after the buffers. Its reverse-order destruction breaks the connection before the buffers go on an early exit or a throw. After the final disconnect I clear `position` so it cannot be called again.

The parsing goes into a separate, testable `reportedTime`. It splits on "\r" and "\n" and trims each line. It considers only lines starting with "size=" or "frame=", because a metadata tag printed in the input's description can contain "time=" too. The pattern requires h:mm:ss with an optional fraction, followed by whitespace or the end of the line. That way "time=N/A" and a line cut short yield nothing. A leading minus is kept, since ffmpeg can report a slightly negative time at the start. The last match wins. `workPositions` turns seconds into a share: `start + weight * clamp(seconds / duration, 0, 1)`. Negative or overlong times thus stay in range, and a command made of two passes can weight each one. It returns an empty callback when there is no `done` or when the duration is not greater than zero, which also excludes NaN.

For messages, `toolReason` strips any chain of "[name @ 0x…]" prefixes and a leading "<path>: ", replaces other occurrences of the path with the file name, and drops empty and repeated lines. It prefers reasons that carried a context prefix, or that were not about the file, over the closing "<path>: …" line. It falls back to the closing line only when nothing else is left. The header gains declarations for `ToolPosition`, `WorkProgress` and the three helpers. Callers that know a duration, and the import error path, probably need to use them, and I will check which ones.

The tests should cover `reportedTime` on audio and video status lines, the last of several lines, "N/A", a look-alike tag and a cut-short line. A scripted tool that writes one status line in two pieces with a pause between them should produce exactly positions 1.5 and 4.0, and standard error should still come back byte for byte. `workPositions` should return nothing without a duration or without `done`, and for a second pass weighted 0.6 after 0.4 it should give 0.4, 0.7, 1.0 and 0.4 for 0, 30, 75 and -0.02 seconds of 60.